When a download stops part-way, because the user cancels, the link fails, or the begin step fails, the user gets no word on what the PLC now holds. It sits in STOP with only part of the project. The user should be told what it holds (whole items up to a named one, no item at all, or still the previous project), and told when the download was cancelled on request. A CPU type pair missing from the table should also be surfaced so the user can choose to go on. Without this, people may restart a half-loaded machine.

Today the message enum in this header stops at FileUnreadable 680 among the download errors, before ManualNotShown 690. In the flow, a failed sequence just disconnects and returns DownloadFailed. A failed beginDownload only runs errorReport. Neither path tells the user anything about the PLC's memory. The flow is going to report three states, each as a warning. After a stop with no whole item it shows one text. After some items it shows another, formatted with the last whole item's label. If beginDownload fails, it says the previous project is still there. A user cancel adds a cancelled line in front and maps to its own outcome. The session's CPU check also needs a question for a pair the table does not name.

I am taking the free numbers 681 to 685 in the gap before 690, not renumbering, so that existing ids stay put. The string table probably needs texts for each new id. The part-of-project text must carry exactly one %s, because the tests cut its prefix at "%s". Tests should pin down that the last shown text starts with that prefix, that a cancel yields DownloadCancelled, and that a cancel before the first block gives the no-item text.